Format accepts widths and precisions of any size from the format text or from "*" arguments. A user-supplied string like "%.99999999d" or "%99999999s" makes a huge padded result and crawls. Widths and precisions should stop at a sane bound so user text cannot blow up output.

Right now Format reads a width or precision with read_number and uses it as is. A "*" argument is just cast from AsInt64 to int, so a negative value or one past the int range also goes through unchecked. Zero padding for %d is a while loop that inserts one '0' at the front on each pass, and that is quadratic at large precisions. ExponentText and the int_zeros padding in FormatFloat use the same loop.

I'll cap widths and precisions at 4096 with one named constant. The cap applies to literal digits and to "*" values, and "*" values below zero become 0. I'll also replace the loops with a single ZeroPad insert. That helps even under the cap, and FormatFloat pictures have no such cap. Throwing an error instead would reject format strings that work today, so I'll clamp. The header comment needs to mention the limit. The tests should check that "%.99999999d" and "%99999999s" come out exactly 4096 characters long.